The folder list only shows subfolders whose names are UTF-8. Folders unpacked from Windows archives, which have code page 932 or other non-UTF-8 names, are hidden, so learners cannot open them. Every folder should be listed and browsable, with readable names, and each path should keep the exact bytes it has on disk.

Right now FileName can carry raw bytes, but folder paths travel as QString. FolderList builds its chain with QDir and cdUp. It also drops any subfolder where bytes() differs from text().toUtf8(), because a text path cannot reopen a non-UTF-8 name. OpenFolder and pathIn take QString too. followOwnLinks decodes a link target's folder with QFile::decodeName, which may not round-trip the bytes. I'll make folder paths FileName throughout. joined will take a FileName prefix. A new inFolder adds one separator, none after a trailing "/". folderPart and lastPart split on the last slash, giving "." when there is none and "/" at the root. That replaces the hand-written slash logic in followOwnLinks and the QDir walk in FolderList. PathRole will store bytes.

fromBytes needs care. A whole path that is not UTF-8 should decode one part at a time, so a CP932 folder inside a UTF-8 parent shows correctly. Tests should check mixed-encoding paths, root and bare-name cases of folderPart and lastPart, and inFolder with "/". absoluteFolder probably needs to accept and return a FileName, so it still needs a look.